The test setup that adds a stranger with a text key ('O''Brien') to the demo's view breaks on newer SQLite, such as 3.46 on Debian 13. Existing integer keys no longer match keys given as text. The setup should behave the same on old and new SQLite.

Right now the fixture drops viewMediaIDHist and recreates it from the demo's own definition, hist, with "union all select * from tblExtra" appended. tblExtra's key columns are text, and the demo's first arm selects m.IDZaposlenog, probably an integer. As I understand SQLite 3.46, when the arms of a compound select differ in type, the resulting column gets no affinity. So the demo's integer keys stop comparing equal to a key supplied as text, while the O'Brien row only works as text. Making tblExtra integer is not an option, because O'Brien cannot be a number.

So I make the demo's keys text too. In the recreated view I rewrite every "select m.IDZaposlenog as" to cast that column to text before appending the extra arm. The whole setup depends on that exact prefix being in hist. I assert it is there, printing hist on failure, so a change in the demo's SQL shows up loudly instead of the replace quietly doing nothing. A comment records why the cast exists.